The same X extension checks exist as private copies in several X11 capture sources. Two files carry identical copies of the MIT-SHM "segments passed as files" check, and another carries its own Composite check. These should be shared once, so version rules stay consistent and fixes land everywhere.

The frame reader and the grab code each define `serverPassesSegmentsAsFiles` in an anonymous namespace. The two copies are byte-for-byte the same. Each looks up `xcb_shm_id` through `xcb_get_extension_data`, returns false if the extension is absent, then asks for the SHM version through `quietReply`. It accepts anything at 1.2 or above. The window capture code has `hasComposite` built the same way: it requests Composite 0.4 and accepts when the major version is above 0 or the minor version is at least 2, because naming a window's pixmap arrived in 0.2. Keeping duplicates means one copy can drift.

I plan to move these predicates into a shared X11 extensions header and include it from each caller. I'll keep the exact comparisons and the 0.2 comment, so behaviour stays the same. The shared unit has to include xcb/shm.h and xcb/composite.h, and it needs `quietReply` from XcbReply.h. I still need to check that every call site resolves to the shared declarations. A test should pin the version boundaries: SHM 1.1 rejected and 1.2 accepted, Composite 0.1 rejected and 0.2 accepted, and a missing extension returning false.